When the parser reads a damaged or cut SWF, it now patches over the damage instead of failing. Examples are a tag that runs past the end of the file, a character left out because its data is broken, or a frame count over the limit. The CLI renders such a movie as if nothing was wrong. A user who gets an image from a damaged file has no idea the picture may be incomplete. The CLI should tell the user, once per movie, that the file was read with repairs, and give a hint of what was repaired.

The frame renderers in this file report a FrameOutcome for every frame. It holds the movie, the frame, the output path, an error, a skipped flag and the milliseconds. There are two paths. renderOneFrame reads the movie with swf::readMovieFile and renders one image. renderFrameList uses a player and renders each frame in a list. In both paths a movie that loaded is treated as sound. Now that the reader records what it repaired, and swf::repairs(movie) returns one line per repair, the CLI needs somewhere to put that.

I'll add an optional warning to FrameOutcome, as a new last member. Every brace initialiser in this file must then gain a trailing std::nullopt. That covers the failure report in renderFrameList, the error path in renderMovie, and the outcome setup in both renderers. Any code elsewhere that builds a FrameOutcome with braces probably needs the same fix, and the reporter has to print the warning. I still need to look at both.

The text comes from one small helper that turns the repair list into a single short line. It gives the count with "repair" or "repairs", then the first repair in brackets, followed by ", ..." when there are more. When the list is empty it returns nullopt. I don't want to print every line: a badly damaged file could have many, and the summary should stay one line per movie. The user can inspect the file further if they care.

In renderOneFrame the warning goes on the single outcome right after the movie is read. If reading throws, the outcome has an error and no warning, which is correct. When the file is skipped because it already exists, the movie is never read, so there is no warning either. In renderFrameList the warning is computed once from player->movie(), after setup succeeds. Attaching it to every frame would repeat it many times, so I hand it off with std::exchange: the first outcome that reaches report carries it, even if that frame was skipped or failed, and later frames get nullopt. If report returns false early, nothing remains to show anyway. This needs <utility>.

Tests should check three things. A movie read without repairs gives no warning. A cut movie rendered as one frame gives a warning that names the count and the first repair. A frame list puts the warning on the first reported frame only, with singular or plural wording and the trailing ", ..." matching the number of repairs.